The SelectKth test file, like the rest of the tree, does not follow one consistent layout. Its own header sits below the system includes. Several assertion lines and single-statement loops run well past the column width the other sources keep to. The tree should read as one style, so that later edits produce clean, focused diffs and the formatter does not keep reflowing the same lines.

Right now the test includes gtest and the standard headers first and pulls in select_kth.h last. The SelectKth band test has one long ASSERT_TRUE that carries a streamed message, plus two for loops with ASSERT_LE and ASSERT_GE bodies on the same line. All of these overflow the column limit the neighbouring files seem to use, probably 100. I want the file to match the formatter's output: the tested header goes first and on its own, which also shows whether select_kth.h compiles without other includes. The streamed message should wrap onto a continuation line, and each loop body should drop to its own indented line.

Hand-fixing only the worst lines would be a one-off, so I'm applying the same layout across the tree. The other tests and bench sources get the same treatment: own header first, long calls wrapped at argument boundaries, and trailing comments realigned. This is purely cosmetic. No logic, bounds or assertion text changes, and the loops keep their ranges, 0 to k1 and k2+1 to n. The existing tests are the check: they should compile and pass exactly as before.